Exporting the user's last utterance currently copies the whole audio buffer while holding the stream's mutex. The device's audio callback takes that same mutex for the latency figures, so a long export can stall playback timing. The export should no longer delay the callback.

Today `ExportLastUserAudio` takes `mu` and builds a new shared `Bytes` from `lastUserAudio` inside the lock. For a 30 s utterance that means a large memcpy while the device thread waits on `mu` in `GetLatencyBreakdown` or `NotifyAudioPlayed`. One option is to hand out a shared pointer to the buffer, but `doWrite` keeps appending to the buffer, so a snapshot would be unsafe or would still need a copy. I'd rather store `lastUserAudio` as shared, immutable pieces. Under the lock the export copies only the piece pointers and the end sample, then joins the pieces and runs `PostProcessAt` after the lock is released. The empty check and the no-suppressor path stay as they are.

Every writer needs updating. `runBatchPipeline` assigns a shared buffer instead of copying, `startStreamingSTT` assigns a shared copy of the lead-in, and the Clear and Append calls replace the vector operations. The test peer's field type changes, and tests compare the joined bytes. Tests should check that the raw and processed exports still equal the assigned audio. A benchmark should compare the callback's wait with and without a concurrent export.